When a form is set to minimized and then set back to normal or maximized before the window manager has finished minimising it, the window can end up minimised anyway. Restoring should reliably bring the window back on screen.

SetWindowState rejects invalid values, returns early if the value is unchanged, stores it in m_intWindowState, maps it to a Qt::WindowStates value and calls setWindowState on the widget. It then calls applyVisibility and ownerStateChanged. To restore from the icon, Qt maps the window. The race is this: if the window manager has not yet carried out the earlier minimise, the window is still mapped. It never sees a new map, so it goes on to iconify the window after we have already asked for the restore.

My fix is to note, before overwriting m_intWindowState, whether the old state was vbMinimized. If so, and the widget is visible, I call activateWindow after setWindowState. The activation request reaches the window manager after the minimise, so the window comes back. I limit this to real restores from minimized so that other state changes don't steal focus. Hidden widgets are skipped, because activating them would make no sense. A test should go from minimized straight to normal and then check that the window ends up unminimised and active. It would also be worth checking that normal to maximized does not activate the window.